Parkinson, Garman–Klass and Rogers–Satchell volatility each write out the same create, fresh and values_read boilerplate on top of the shared range-volatility base. Each copy is a place to drift, and adding another range estimator means repeating it again. Only each estimator's own argument checks, with their existing order and error messages, should remain per type, and behaviour must not change.

Today every range estimator derives from RangeVolatilityFeature and declares a static create that validates inputs, window and outputs, then builds the object through a private constructor. It also overrides fresh to rebuild itself from inputs_, window_ and outputs_, and overrides values_read to return a fixed count: 2 for Parkinson, 4 for the other two. Only the checks and that count really differ. I'll add a CRTP layer, RangeFeature<F, Reads>, on RangeVolatilityFeature that owns create, fresh and values_read. Each type keeps a private static check_arguments returning Result<void>. The base's create calls it and constructs F, so the base has to be a friend.

I'm keeping the checks inside each type rather than folding them into one generic check. Parkinson tests outputs before window, while Garman–Klass and Rogers–Satchell test window before outputs, and the input messages differ too. A shared check would change which error a caller sees. Tests should pin down the first error returned for each bad-argument combination, values_read per type, and that fresh still yields a working copy.